The bad-file robustness tests never feed truncated or corrupted PZX, CSW or WAV tape images to the emulator, even though these formats are loaded from user-supplied files. They should get the same coverage as the other formats: malformed input must be refused cleanly, and every real test file must still open.

The test walks the test data directory and mangles files whose extension appears in kExtensions. That list currently stops at ".rzx", so any PZX, CSW or WAV files among the test data get no fuzz-style coverage and are skipped by the "every real file keeps opening" walk. I want to append ".pzx", ".csw" and ".wav" so that both the damaged-file checks and the open-everything check reach them, because a broken tape image should be refused, not crash the loader.

Once these extensions are walked, a deliberately degenerate CSW recording, empty.csw, holds no pulses at all. Treating it as a valid tape would be wrong, so it belongs in the exclusion list next to invalid.tzx and the other known-bad files, with a comment saying why. Probably the CSW loader already refuses a recording with zero pulses; I still need to check that. The test should pin down that each real file of these three formats opens, and that empty.csw stays exempt.